The channel array code pulls in the entire game header only to read the sound volume and play a sound through the game. Lower-level resource code should depend only on the sound settings it actually uses. That cuts header coupling, so this layer no longer needs the whole application class to build.

TChannelArray::PlayGameSound computes an effective volume and hands it to Game().GameSoundPlayAt. SetVolume scales every channel that has a platform Channel by Game().SoundVolume / 100. Those two touches are the only reason this file includes the app game header, which drags in screens, profiles, ini handling and much more. TGame is being split so that paths, sound settings, animation timing and view state sit in small base classes it inherits from. This file only needs the sound part, so I will include the sound-settings header and call SoundSettings() instead of Game(). I could forward-declare TGame, but that would still tie resources to the app. A narrow accessor keeps the layering clean.

Behaviour should not change. The accessor should return the same object, since TGame now derives from TSoundSettings. That means SoundVolume, GameSoundPlayAt and Channels should still resolve to the fields they used before, which I need to confirm in the sound-settings header. The dialog and button code switch over in the same way. A test should check that SetVolume still multiplies OriginalVolume by the factor and by the volume over 100. It should also check that PlayGameSound still passes volume × BalanceVolumes(1) × sound.volume.